When a workstation is stalled in the middle of writing its append to today's month version, another workstation takes the month lock over, and the save is then made anew, that new save only waits a limited time for the lock. If a third workstation keeps the lock fresh past that whole wait, the user is told the month is locked, even though the lines very likely already stand in the month. The user then believes nothing was saved and may enter it again. Such a save should be reported saved and logged once, and the case needs a regression test.

Today `Unter_Monatssperre_speichern` handles a save made anew after the lock was lost inside its write (`nachVerlust`) by waiting for the month lock about as long as a holder may keep it unfreshened. Its lines may already have landed, so once it holds the lock it reports them saved if they are there and writes them only if they are not. When it does not get the lock at all, it takes the same path as an ordinary save: it shows `Monatssperre_Meldung` and returns false. For a first save that answer is right. For a save whose bytes already went out, it is usually wrong.

The cause is that a live holder can keep the lock fresh for longer than the whole wait. This happens with a long step on another workstation, with a lock lost again and again, or with work further out that shares the lock. The save that lost its lock has finished writing, so its bytes are wherever they went and nothing more will land later. Whether its lines stand in the month can be decided now by reading the newest version. That read needs no lock.

I add a helper that does this when `nachVerlust` is set and the lock cannot be had. It finds the month with `Monat_vorfinden` without the lock, in the same way the change poll reads it. It calls `Vor_dem_Blick_zum_Server` so that a share's client cache is looked past, and it checks with `Zeilen_stehen_schon`. If the lines stand there, the save counts as saved and is logged once, just as when they are found under the lock. If not, the user reads the usual refusal. A listed newest version can be gone when it is opened, because it was replaced meanwhile or because a cached listing is stale. In that case the folder view is refreshed with `Ordneransicht_erneuern` and the look is tried once more, and no more than once.

I considered two other ways and rejected both. Waiting longer only moves the limit. Taking the lock from a holder that is still freshening it would break that holder's work. The look without the lock has one gap. A holder that read the month before the lines landed, and has held the lock through the whole wait since then, could still write a version without them. The look cannot rule that out. But every other case would be refused wrongly, so reporting saved is the better answer. The comment on `Unter_Monatssperre_speichern` should say this, and so should the note in `Monatsdatei_zeilen_speichern` about what a lost lock changes.

For the test, each stall case appends a working day of its own. The new case therefore needs one more day in `annasTage`, and I use the 30th. The third workstation takes the lock over with the existing `dritte_übernimmt` step. It then keeps the lock fresh on the test's fake clock: it advances `uhr.sekunden` by `kDateisperreAuffrischen`, calls `Dateisperren_frisch_halten`, and sleeps 50 ms. It stops when anna's save has been logged, or when a deadline runs out. After that it resets the clock and lets the third workstation go.

A real wait of `kDateisperreVeraltet + kMonatssperreWartezeit` seconds would make the test slow. So `Stillstand_im_Schreiben` gets a speed-up factor that defaults to 1. When the factor is above 1, it is passed to the stalled process through `VELKORA_MONOTON_FAKTOR` for the fault module, which makes that process's monotonic clock run faster. I use a factor of 10. The deadline is three times the sped-up wait, which gives a margin. The case expects the workstation to end with "ok", the line to stand once in the month, and the save to be logged once.